Tests of the NFO check need to prove that it rewrites only files its own user may write. When the suite runs as root, permission bits do not bind, and such tests can neither fail nor pass meaningfully. The test support should let a test run a piece of code as an ordinary user.

The test support library already offers run_command and build_path. It has nothing for code that must run without privileges. The new NfoCheck test calls nfo_check directly and depends on a 0444 file being refused, so under root it would be worthless. The helper should run directly when geteuid() is not 0. As root, it forks, and the child drops supplementary groups, gid and uid to 65534 before running the body. Running the body in a child keeps the parent's root identity, which the fixtures still need for cleanup. A setuid in the test process itself could not be undone.

The child reports the body's result through its exit status, masked to 0xff. I reserve 255 for "could not drop", so callers see -1 for that, for a failed fork or waitpid, or for an abnormal exit, and can skip the test. Because of this, the body's result has to stay within 0 to 254, as the header comment says. The header also needs <functional>, and the source needs <grp.h> for setgroups. The test should pin down a read-only file and links to read-only or writable targets. It should also confirm that the link's target is never changed.